Helpers for bindings whose results are written straight onto the Lua stack (table results for members, and statics such as ParticleEmitter.frameGrid) are mixed into the general binding helpers. They should be grouped in one shared place, and script behaviour must stay exactly the same.

The particle emitter binding registers frameGrid through binding::staticOverload from BindingHelpers.h. That helper pushes the ParticleEmitter class table and creates a binding named from "lua_", the joined class name, "_static_" and the member name. It then appends the 5-argument overload guarded by acceptsGrid, sets the field and pops the table. That helper is leaving BindingHelpers.h, along with tableResult, which other bindings are moving off in favour of resultsMember. The stack-written result helpers now belong together in CoreResults.h. So here I only include that header and call the new addStaticOverload with the same arguments. I am not rewriting frameGrid into a typed static, because it returns a table of objects, which the typed form cannot give.

The new helper should still name the binding the way a typed static would, so error messages still mention frameGrid. I need to check that it does. The constants set after the call do not change. A test should call ParticleEmitter.frameGrid with valid arguments and get the same table. It should also pass bad arguments and check that the error names ParticleEmitter.frameGrid.